When the operator's serial port fails to open, the warning should name the device exactly once, alongside the system's reason, and the window must stay closed with nothing retrying the open in the background. The unattended service, by contrast, should keep waiting for the device.

Today `Frmmain::openSerialPort` builds its failure text itself. It looks up the device with `relay::deviceForPort(port)` and takes `m_controller->lastError()`. If the reason does not already contain the device, it prepends the device. That string check is the only thing keeping the device from being named twice.

Opening, reporting and retrying now belong to the serial channel. `ScheduleService` turns on `setKeepTrying(true)` and listens to `openFailed` instead of running its own timer. The channel's reason probably names the device already, so I rely on `lastError()` as it comes and drop the prefixing and the `port_mapping.h` include, rather than keep a second guard. I still need to check that every failure path in the channel really puts the device in its message.

The window must not turn on keep-trying: a failed manual open should simply stay closed. The test should pin down three things. The prompt names `deviceForPort(1)` exactly once. It still carries "Permission denied". And `isRetryingOpen()` is false afterwards.